Saving a document silently overwrites the file even if another program changed, replaced or removed it after the user last loaded it. That program's edits are lost. A save should refuse with a clear error, and the caller should be able to overwrite deliberately once the user agrees.

The file being changed is the header of shared test helpers. The tests need two new things. The first is the text of the changed-file error, so a test can compare against it the way CreateErrorText is used for create errors. I build it from the path with native separators, matching the message EFileChangedError gives. The second is a helper that lowers the process to "nobody" with a chosen set of supplementary groups and no others. The in-place and replacement paths now depend on owner, group and access control lists. Only a process whose group membership is controlled exactly can check that a save keeps or refuses group-based access without borrowing groups from the test runner.

BecomeNobodyInGroups has to call setgroups before BecomeNobody, because after setuid the process may no longer change its groups. I take an initializer_list so tests can write the group ids inline, which is why the header needs that include. The test for the stamp check should pin down three things. A file appended to since loading is left as is, the error text matches, and the document's stamp does not move. Passing the current stamp then overwrites the file. An empty stamp refuses a file that has appeared since.